A settings file that is damaged can be detected today, but a save cannot repair it. Every damaged line is kept through each rewrite. Callers want a save that can optionally drop that damage, so the file reads whole afterwards while every good line stays as it was. The default save should keep its current behaviour.

Today IsWhole walks the lines and checks each one inline. A line fails on control characters, an unclosed section header, or a non-blank, non-comment line of no kind. The file also fails when the last line lacks its end. Nothing repairs any of this. The constructor builds m_sections while parsing, so if lines are removed after loading, the section index goes stale. I'll move that per-line test into IsDamaged so IsWhole and a new DropDamage share it. I'll also move the section building into IndexLines, which both the constructor and DropDamage can call after m_lines is replaced.

DropDamage drops the cut last line when it was read without a line end and is not an own (rewritten) line. It drops a section whose name holds control characters along with all its lines, since no look-up finds that name. It rewrites any other damaged header from its name. It drops remaining damaged lines, then sets m_lastLineEnded. Apply calls it after the key changes when asked, and a drop alone counts as a change, so the file gets written. The default in WriteProfileKeys is Kept, so existing callers are unaffected. Tests should cover:
- a cut last line that was not written since
- an unclosed header
- a control-character section together with its entries
- a whole file, where the call reports no change
- a file that reads whole after the call